In the headless service, a sub net that ends on its own after an internal error, such as memory running out inside a transfer, just stays dead. It is still counted as running, its entry still reads as running, and nothing ever brings it back, because no operator is watching a window to start it again. What I want is for such a sub net to be started afresh after the usual retry interval, with a log line saying so. Meanwhile it should not be reported as running, and the other lines must keep running. A close that was asked for, whether by stopping one sub net or by shutting down, must not count as a failure.

Today `handle` reacts to a sub net's `Closing` and `Closed` events only by passing them to the observer and logging. The only recovery path is for `StartFailed`, which puts a due time into `retries_`, and `serviceOnce` later calls `StartCommunication` on the same object. When posted work throws, for example `std::bad_alloc`, the sub net's thread ends and a `Closing` event arrives. The entry stays in `subNets_`, so `running()` counts it, `runningSubNet` hands it out, and `subNetEntries` reports it as running. Nothing ever starts it again.

The `Closing` event is the hook, but it also comes when we close a sub net ourselves, from `stopSubNet` and `closeAll`. So I keep a `closing_` set. Those two functions add a number to it before they ask for the close and clear it once the close is done. A `Closing` event for a sub net that is in `closing_` or not in `subNets_` is skipped. Anything else is a failure, and `scheduleRestart` records a due time in a new `restarts_` map, drops any pending retry for that sub net, and logs "starting the sub net again in" followed by the interval in seconds.

I don't reuse `retries_`. A retry calls `StartCommunication` on a live object whose port could not be opened. An ended sub net has lost its thread, so it needs a new object. I also don't erase the entry inside `handle`. The event comes in while the thread is still winding down, and dropping the object there would probably mean joining from the wrong moment. Instead the ended object stays in `subNets_` until its restart is due. Then `discardEnded` calls `waitClosed`, which by that time should not block, erases the entry, and `startSubNet` builds a fresh one. Because the entry stays in the map, everything that reports running state has to leave it out. `runningSubNet` returns null for it, `subNetEntries` marks it as not running, and `running()` subtracts `restarts_.size()` from the map size.

`serviceOnce` has to wake up for restarts as well as retries, so the earliest due time in `restarts_` joins the wait calculation. I move the due-time work into a new `runDueRetries(now)`, which handles restarts first and then the existing retries, both against the same `now`. `startSubNet` erases the element it is given from `restarts_` through `discardEnded`, so the loop has to advance its iterator before making that call. Because `startSubNet` always calls `discardEnded` first, an explicit start that comes before the restart is due also starts the sub net at once instead of being turned away by the `subNets_.count(n) != 0` check.

Stopping has to clean up too. `stopSubNet` erases both `restarts_` and `closing_` for that number, and `closeAll` clears both sets. One thing still needs a look: `stopSubNet` on a sub net that has already ended calls `CloseIt` and then destroys the object. I should check that `CloseIt` copes with an object whose thread is already gone.

The test runs two sub nets on pty pairs and makes the second one throw `std::bad_alloc` from posted work. Then it waits for the restart log line. It checks that the internal-error line appears exactly once, that `running()` is 1, and that `runningSubNet(2)` is null while the restart is pending. It waits for sub net 2 to log "communication started" a second time and checks that `running()` is back to 2, and that sub net 1 logged "communication started" only once, showing it never stopped. After `closeAll`, the restart line must still have appeared only once, which shows that a requested close is not treated as a failure.